When the stage map picker cannot read part of the stage, it opens with a black background or with some persons missing, and nothing says why. A broken or missing mmap.e5, PMAPOBJ.e5 or Data.e5, or pointing at the wrong game folder, all look the same to the user. The picker should still open and still pick. It should also say, in one message, which file and which entry failed and which game folder it looked in. The message must not repeat per person or per redraw. The demo game folder should show a real stage for every inner background.

Today `innerBackgroundPicture` returns a null `QImage` whenever anything goes wrong, and `mapArchiveEntryAsStored` returns an empty byte array for every failure. These failures include an archive that will not open, a negative entry, a missing directory entry, an unpacked size that is zero or above `kE5MaxUnpackedSize`, and a file that will not seek. `StageMapPicker::create` paints black and moves on, which is right for picking but leaves the user guessing. The sprite side, `paintStage`, probably drops persons whose sheet cannot be built in the same quiet way. The cause is plain: no failure keeps its reason on the way up.

I will have the background reader return the picture together with a problem string. I will have `mapArchiveEntryAsStored` fill an optional out-parameter that tells a file it cannot open apart from a directory that is too short for the entry, a bad directory record, an entry size out of range, and an entry cut at the end of the file (giving expected and actual bytes). A stored entry that `QImage::fromData` cannot decode gets its own "is not a picture" text. `paintStage` gains a `QStringList` to collect sprite problems. The picker adds its own `m_spriteProblem` only if that text is not already in the list. Then one `ctx.ask().message` goes out with title "Error!" and the Exclamation icon, and the text names the game folder.

One option is to refuse to open, as the battle map picker does when its map picture is bad. I reject it: a stage cell can be picked without any picture, so blocking the user would be worse than a dark stage. Another option is a message at each failure point. I reject that too, because a missing PMAPOBJ.e5 would then produce one message per standing person. The collected list has to be de-duplicated so that one missing archive is named once, and building a sprite again on a key press must not add a second message.

There are several edge cases, each with its own wording. The directory can be so short that entry 1 of mmap.e5 is missing, or that entries 2 and 15 of PMAPOBJ.e5 are missing. A sprite sheet can come up short of its 61440 bytes. A packed sheet whose data is all 0xFF cannot be unpacked. A missing Data.e5 also leaves persons unseen. An entry number outside 0..0xFFFF is reported as a missing entry without touching the file.

The tests use a table of spoilers over the fixture game folder and restore good copies of mmap.e5, PMAPOBJ.e5 and Data.e5 before each case. Each case checks several things: the dialog still appears, the picture is 640×400, pressing A adds no message, a click at (336, 200) picks cell (50, 50), exactly one message is shown, it contains the expected fragments and "게임 폴더: " with the native folder path, and its title is "Error!". A last run with every file whole must show nothing. A second test stands 400 persons with PMAPOBJ.e5 removed, moves around with W, D and S, and expects PMAPOBJ.e5 to appear exactly once in a single message.

I also want a positive check against the folder the editor writes when no game folder is set, using the settings defaults a first start writes. For inner backgrounds 0, 1, the middle one and the last one under MMap2Max, nearly every sampled pixel should be lit, person 5's sprite should visibly change the floor around (336, 200) compared with `innerBackground`'s own picture, and no message should appear. That test needs the new `innerBackground` name exposed to tests.